The state writer tests carry their own small helpers for reading a whole file into a string and for checking whether a path exists, and other tests in the project probably carry near copies of the same helpers. These copies drift apart in small ways, such as whether a missing file throws or whether a dangling symlink counts as present. The tests should use the project's shared file helpers instead of local ones, with no change to what any test checks, so that every test reads files and checks paths the same way.

Right now the test file defines two helpers in its anonymous namespace. `read_file` opens an `std::ifstream` and streams `rdbuf()` into an `std::ostringstream`. `exists` calls `::lstat` and reports whether it returned 0. The tests use them to check file contents after `writer.wait`, to confirm that a file is not yet written while a hold is in place, to confirm that a failed write leaves `nowhere` absent, and inside a `kavex_test::eventually` poll that waits for "new" to land after a write that hangs.

The problem is duplication, not wrong behaviour. Reading a file and checking a path are general chores. Keeping a private copy here means the semantics can drift from copies elsewhere. The shared header `base/file_util.h` is the natural home. I'll include it and call `read_text` and `exists_lstat` from there. I need to check whether those two functions already exist in that header or have to be added alongside this change. The unqualified calls also need a check. The argument is a `std::string`, so lookup by argument will not find anything in the project's namespaces. The functions must therefore be visible at global scope, or through whatever namespace the header uses that reaches this file.

I'm choosing the shared helpers over keeping local copies or moving these two into a test-only utility. The state writer code itself deals in files, so a base-level helper is probably already wanted or already used there. Test-only copies would keep the fork alive. The name `exists_lstat` spells out the stat flavour. That matters because the old helper used `lstat`, not `stat`, so a dangling symlink counted as existing. The assertions that `a` and `nowhere` are absent must keep that meaning.

Edge cases come from how the tests lean on the helpers. The `eventually` poll calls `read_text(file)` repeatedly while a write may be mid-flight. If the file were briefly missing, the old helper returned an empty string rather than throwing, and the poll simply tried again. The shared function has to behave the same, or the poll could end early with an exception. Exact comparisons like "a3" and "before" also require the reader to return the bytes unchanged, with no trimming or appended newline. I'll check that `read_text` returns the full contents and tolerates a missing path.

Other edits follow from this. `<sstream>` is no longer needed here. The includes for `<fstream>` and `<sys/stat.h>`, if the file still has them, may now be unused and deserve a look. Any other test files with their own `read_file` or `exists` should move to the same helpers, but that can be checked separately. The build target for this test must link whatever library provides `base/file_util`.

For tests, the state writer tests keep asserting exactly what they did before, so they should pass unchanged. The shared helpers deserve their own checks. Reading an absent file should give an empty string without throwing. The contents should come back byte for byte, including a file without a trailing newline. A dangling symlink should count as existing under the lstat check, and a plain missing path should not.